The change upload sends the log in batches of ten. Before each batch's call it reads the whole log of the class and operation again, only to find which of those ten entries are still there. With a long log this repeats a full read for every batch. Each batch should read back only its own entries. It must still notice what another desk did to them after the phase read the log: an entry sent, changed, or logged again. A change to another batch's entries must leave this batch whole.

When a run ends, the upload should also be able to tell whether the operator stopped it or it was refused or given up.

Today `stillLogged` opens `changeLogQuery(operation, 险类_)` again for every batch. It walks every row and keeps those whose `entryKey` matches an entry the batch read. The key includes the date and the joined insurance data, so a changed or re-logged entry no longer matches. That matching is what I want to keep. What I want to drop is the size of the read. `changeLogQuery` gets an optional count: above 0, it adds `And HisID In ([1],…,[n])` inside the log subquery, right after the 险类 test. The closing quote then has to be emitted before that clause rather than inside the `) b` literal. `stillLogged` collects the batch's distinct hospital disease ids as bound values and opens the narrowed query with `OpenRecordByParaList`. It keeps the same joins, so the rows read the way the upload read them.

Ids repeat within a batch, so I dedupe them before binding. Re-logging one of the batch's diseases adds a row with a new date. That row does not match any read key, so the batch still sends the entry it read for that disease and the new row stays in the log. For the benchmarks I add a per-thread `setBatchReread`. Its default is the new per-batch reading. Its baselines are the old whole-log read and no reread at all (send the batch as first read). It is thread_local, so parallel tests don't interfere.

Separately, `uploadPhase` and `sendBatch` return a `Run` of On, Stopped or Failed instead of a bool. This lets the caller tell an operator's stop from a refusal. I add `clearProgress` to put the strip back as it was at load. The caller's handling probably still needs a look. Tests should pin down each of these with 25 entries and another desk acting at row 20: an entry in the second batch deleted, one changed, one of its diseases logged again, and an entry of the third batch changed. Each case checks the batch counts and what the log holds afterwards.